The demo-data tests are wordier than they need to be. One whole test, with its own database, exists only to check that opening the demo database creates missing folders in its path. The bad-argument test for load generation repeats the same assertion four times, and a failure does not say which arguments caused it. I want the same coverage in less code. The folder behaviour should be exercised by every test, not just one, and a failure should name the arguments that broke.

Today the DemoData fixture sets path_ in SetUp to a file directly inside the temp directory. A separate test, CreatesMissingFoldersOfItsPath, opens a second database two folders deeper, reopens it read-only and checks that load 5001 exists. That is a lot of setup for one property. If the fixture's own path sits under missing folders, say "a/b/demo.db", then every DemoData test depends on openDemoDatabase creating those folders, and the separate test adds nothing.

I'll give path_ a default member initializer built from dir_.path(). That works only because dir_ is declared before path_, and members initialize in declaration order, so I must keep that order and should note it near the member. SetUp then only opens the database and builds db_. One thing is lost: the read-only reopen and the direct check for load 5001. The other tests already query OutgoingLoad through db_, and OpeningTwiceAddsNothing expects exactly 2 rows, so the data does get there. I'm fine leaving that narrower check out.

GenerateRefusesBadArguments calls generateLoad four times: an existing load 5001, zero segments, 32768 segments, and load 40000. I'll iterate over a braced list of pairs with structured bindings and stream load and segments into the EXPECT_THROW message, so a failure names its case. I chose a loop over a parameterized test because the neighbouring suites are dropping their TEST_P tables for inline cases too, and this keeps the file consistent. Each case must still expect std::invalid_argument, and with EXPECT_THROW rather than ASSERT a failing case does not stop the later ones from running.